In a window sized for a 1024-wide laptop, the run button must stay in view for every tool panel, not only the reading tools. Today only Extract, Scan and Aim keep it visible. Rename, Substitute and Batch need the same guarantee, with a test covering all six tools.

ReadingPanel::layOut wraps its checkbox columns in a side-scrolling QScrollArea and keeps the run and export buttons in a fixed column beside it. That is why the reading tools pass the laptop check. RenamePanel instead puts its rule options, the rule frames and its buttons into one plain QHBoxLayout on the panel. At narrow widths that layout probably pushes its run button partly off screen, and I expect Substitute and Batch behave the same way. Rather than copy the scroll-area code into each panel, I will move it into a shared placeBesideButtons(content, buttons) that ReadingPanel and the other panels call. RenamePanel then builds its row on an inner content widget with zero margins.

The laptop test currently casts each panel to ReadingPanel and calls runButton(), which only works for the reading tools. I will look up each run button by its object name (BTejecutar1 to BTejecutar5, and BTejecutar for Rename). A QVERIFY2 should fail clearly if a button is missing. The test should then check that each button's visible bounding rectangle matches its full size.